A participant fit is reported as converged too easily. Today a run counts as converged whenever the optimiser stops on a small relative reduction, even when the gradient is still large. That happens at a kink, at a belief clipped at 0 or 1, or near overflow. The only other outcome is a vague "not converged". We want each fit's status to say why it ended. Converged should mean a verified optimum with positive-definite curvature. A fit should also get a better chance of finding the right basin when the prior mean misses it. Trustworthy standard errors and evidence depend on both.

Right now fit_participant runs the optimiser from n_starts points, keeps the lowest end point, and maps converged_gradient or converged_reduction to FitStatus::converged and everything else to not_converged. laplace_at then differences the Hessian with one fixed hessian_step and fills in standard errors and the log evidence. If anything fails it returns silently, so the status can still say converged. The optimiser side is dropping converged_reduction and adding a stalled status. That leaves this file with no reason to trust a small reduction, and it has to earn "converged" in some other way.

I'll split FitStatus into specific reasons: iteration_limit, evaluation_limit, no_progress, not_positive_definite and cusp, with converged and infeasible kept. A small status_of helper maps the optimiser's status onto these, and both line_search_failed and stalled become no_progress. A stall is not always a failure, though. When the gradient carries a rounding offset of about 3e-5 on an objective near 1e5, it never passes the gradient test, yet the point is an optimum. So laplace_at should return the Newton decrement g'H⁻¹g/2 over the identified parameters, using the gradient saved from the winning run. A no_progress fit is promoted to converged when that decrement is at most newton_decrement_tolerance. The objective also has to be precise enough to tell: I require 64·eps·max(1,|f|) to be at most the tolerance. Without that, something near 1e300 would pass trivially. Flat parameters are left out of the decrement because their gradient is one-sided at the kink, and flat_at already covers them.

The curvature also needs care. A single absolute step gives truncation error that scales with the step relative to each parameter's spread, so tight and loose parameters get unequal accuracy. Instead I take a pilot Hessian at hessian_step and pick per-parameter steps of hessian_relative_step divided by sqrt of the diagonal. These are clamped below at 1e-7·max(1,|θ|) and above at 100·hessian_step. I then repeat the Hessian at four times those steps. If any off-flat entry differs by more than 1e-2 of the geometric mean of the diagonals, the curvature depends on the step: a cusp, such as a clipped belief under a power below one. No standard errors are given in that case. The comparison is written as a negated ≤ so that NaN also counts as a cusp. laplace_at returns an enum of usable, not_positive_definite or cusp. A converged fit whose Hessian or Cholesky fails becomes not_positive_definite. A cusp overrides converged or no_progress.

For the basin problem, adding random starts would be expensive. When n_starts > 1, I evaluate scan_points cheap prior draws after the regular starts and run the optimiser once from the lowest of them. Those draws come from the same seeded stream after the starts, so earlier starts stay unchanged and a participant's fit still depends on its seed alone. The scanned result replaces the best only if it is lower by more than a rounding margin, or equally low and converged where the incumbent was not. That way the scan can never make an estimate worse. I'll fold the optimise-and-keep-best logic into a run_from lambda shared by both paths, and check the stop flag inside the scan loop too.

Edge cases include an infinite lowest scan value, where I skip the run. A flat parameter keeps the pilot step and its prior curvature replacement. Interrupts still return interrupted.

The tests should fix one-parameter endings: the rounding-limited case is converged, the offset-0.3 gradient is no_progress, −x² is not_positive_definite, |x|^1.5 is cusp and the near-overflow case is no_progress. Each should have finite SE and evidence exactly when the curvature is a number. A second test should show that the scan only improves: it never gives a worse estimate and finds the lower of two minima. On the optimiser side there should be kink and near-overflow stop cases.